Our PostgreSQL fast read path calls the client library directly, so the program has to be built and linked against libpq even when nobody uses a PostgreSQL server. The Qt PostgreSQL plugin already brings that library in at run time, and a hard link adds a second build and deployment dependency for no benefit. The program should build and start without libpq at link time. It should use the client library when it can be found at run time. When it cannot, PostgreSQL reads should still work through the ordinary Qt driver path, and connection-loss detection should not crash.

Right now this reader includes libpq-fe.h and calls the PQ* functions by name. ResultError uses PQresultErrorField and PQerrorMessage. TPostgresRows sends the statement with PQsendQueryParams, switches to PQsetSingleRowMode, and pulls rows one at a time with PQgetResult. It decodes values through PQgetvalue, PQgetlength and PQunescapeBytea. If it stops early, it cancels with PQgetCancel/PQcancel, but only outside a transaction, and then drains whatever results remain. The dialect's ConnectionLost also calls PQstatus. Each of these call sites makes the binary depend on the library at link time, although the PGconn itself always comes from the Qt driver's handle.

That is the problem. The dependency exists only because of these direct calls. The fix is to go through a table of function pointers resolved from the client library at run time. LibPq() hands out that table, or null if the library or a needed symbol cannot be resolved. The type names and constants (PGconn, PGresult, ExecStatusType, Oid, PG_DIAG_SQLSTATE, the PGRES_* values) probably then come from the new header instead of libpq-fe.h. I need to check that it declares everything this file uses.

I could call LibPq() at every use, or put a global behind free-function wrappers. Instead I resolve it once in RunPostgresSelect and pass a const TLibPq reference into TPostgresRows and ResultError, storing it as m_pq. The dependency stays visible, the hot per-row calls in Store and Value skip a repeated lookup, and the destructor's cancel and drain work through the same table. A reference member is only sound if the table outlives every reader. LibPq() probably returns an object that lives for the whole process, and I need to confirm that before relying on it.

RunPostgresSelect checks for the library after it has validated the driver handle and before any statement is sent. If the library is missing, it returns nullptr without filling in failure, so nothing is pending on the connection. The earlier connection-error branch also returns nullptr but does set failure. I still need to check that callers treat nullptr with an empty failure as "use the driver" and not as an error. In ConnectionLost, a null connection still counts as lost. With no library, the function returns false instead of calling through a null pointer. That is the cautious answer, because the driver's own error reporting still applies.

Beyond this file, the dialect file changes its include and its PQstatus call. The new header and loader have to exist. The build files should stop linking libpq. Any other direct PQ* use in the project needs a search so it doesn't keep the link dependency alive.

The danger with optional loading is that it fails quietly. If symbol resolution breaks, every read silently drops to the driver's slower path and all results still look correct. So the select test should assert that LibPq() is non-null whenever the dialect is a server. The existing data-driven cases, with and without parameters, then keep covering the streaming reader through the table.